Column headings in the grid windows, the labels numbered 1 through 6, should be bold so they stand apart from the ordinary labels, and the about box should stay plain. The layout test checks each label's point size but never its weight. A heading drawn in normal weight, or a plain label drawn bold, therefore passes unnoticed in every layout, including under the large-font, dark-colour run.

In windowsAreDrawnAsDesigned, each non-empty QLabel is checked for its font size: 14.25 for the sheet's title, Label6, and 8.25 for all others. Boldness is never looked at, so the intended weight of the headings is not protected. I plan to read the number from the object name by taking the text after the five-character "Label" prefix with mid(5).toInt(). If that prefix assumption is wrong, toInt gives 0 and the label counts as plain. A label counts as a heading when its number is from 1 to 6 and the layout is not Layout::AboutBox, because the about box probably reuses the same LabelN names for labels that are not headings.

I will compare the point size and bold() together as one std::pair rather than in two separate checks. That way a failure shows both values at once, matching how the ink comparison below it already works. Label6 is both the sheet's title and, under the numbering, a heading, so it must be 14.25 and bold. The header comment needs updating to say that headings are bold. The form definitions still need a look to confirm that those labels are in fact bold.